The web view interface has no way to read or delete the cookies of the shared browser profile. Sign-in and sign-out need both, so the test fake web view must answer these cookie calls. Its answers should behave like the real profile's: they arrive later, not synchronously, and views in a test may see one common cookie store.

The web view interface is gaining two pure virtual calls, readCookies and deleteCookies, so that sign-in and sign-out code can see and clear the shared profile's cookies. The engine view forwards both to WebProfile::shared(), and that profile answers through QTimer or its cookieRemoved signal, so callbacks never run synchronously. Right now FakeWebView would stop compiling, since it only records setCookie calls. I am giving it a `jar`, a shared_ptr to a QList<QNetworkCookie>, so that views a test creates can share one store the way real views share the profile.

Both calls answer with QTimer::singleShot(0). A test that expects a synchronous answer would not match the engine. Deletion matches cookies by name, domain and path. I copy the shared_ptr into the lambda, so the jar outlives a reassignment. Tests should check that callbacks fire only after the event loop turns, that deletion removes only matching cookies, and that two views sharing a jar see each other's changes.